The sample data builder writes a game configuration, one stage with its configuration and scene file, tiles, the Orbiter statics and a notice font, but no sprites. As a result the sample game cannot show any sprites. The builder should also produce the sprite data, so that the sample stage loads, places and draws sprite objects like its other classes. If the sprite files cannot be written, it should report the failure and exit with an error.

Right now StageConfig lists Ticker, Orbiter, Mover and Player. Scene fills in the parallax layers and those classes, and AddPlayerStage adds the player's part. main then writes the files and the notice font and returns 0. Nothing about sprites reaches the output. Like the player, the sprite content belongs in its own module, which I'm calling SpriteData.hpp/.cpp, instead of being written inline here. It needs three entry points. The first, AddSpriteClasses, registers the sprite object classes in the stage config. The second, AddSpriteEntities, places them in the scene. The third, WriteSpriteData, writes the sprite files under the root folder. This keeps the builder's own file small, and it matches how AddPlayerStage already adds the player's part of the scene.

The class names added to the stage config have to match the classes in the scene, or the stage will probably fail to resolve them. That link still needs checking inside SpriteData.cpp. WriteSpriteData returns a bool. On failure, main prints a message that includes the root path to stderr and returns 1. It runs after WriteNoticeFont, so a font failure still exits first. The header comment should mention the sprites. A test should build into a temporary folder and check three things: the sprite files exist, the stage objects list contains the sprite classes, and the scene holds their entities.